A step told to run on one thread should start no threads at all, and today the host does not fully honour that. The host's own work (checking a CSV input, formatting an output) sizes its threads from the session options only, so a step's PERFORMANCE NOTHREADS, THREADS=NO or CPUCOUNT=1 is ignored there. Such steps should start no thread and give the same results as a run with threads.

Separately, a step that runs short of memory ends with only the error. It should also name each output it did not write, say that any earlier file is left as it was, and suggest how to need less memory.

Today `dataThreads` reads `session().options` and nothing else. It returns 1 when threads are off and otherwise caps the count at CPUCOUNT and the machine. A PERFORMANCE statement in the step never reaches it. The procedure reads that statement only after parsing, and the CSV check runs when the step's data sets open, which is earlier. So a step that asks for one thread can still try to start threads for host work. Where starts fail, the step may then behave differently from a free run. I want a single answer to "how many threads may the host's work take": `hostThreads()`. It should use the PERFORMANCE count if the step gives one, else the host options (1 without threads), and never more than the machine has. `dataThreads` then only clamps its piece count to that.

The PERFORMANCE count has to be known before any data set opens. So I read it from the step's tokens with a lexer-level `performanceThreads` and store it in `Session::performanceThreads`, reset at each `runStep`. The procedure could report it later, but by then the CSV check may already have run, so that would be too late.

For memory, the existing path names unwritten outputs only when `stepFileFailed()`. The shortage is reported through message 140 of set 848, and that message can be raised from worker threads. I have `msg` set an atomic `shortOfMemory` flag when it sees that message. At the end of the step the flag adds the same unwritten-output notes and then a way-out note. The way-out note mentions CPUCOUNT only when `hostThreads() > 1`, since suggesting fewer threads to a one-thread step would be pointless. Block planning also gains a stack allowance, because an address-space limit counts thread stacks that the system's memory figure ignores. That is covered by its own test.

The in-process helper `runAllowingThreads` needs three more controls: whether the host's THREADS option is on, an optional pool to refuse memory from, and a count of refused starts. Because it now changes `threads` as well as the library, it should save and restore the whole `SystemOptions` rather than just the library path. It must read `threadStartsRefused()` before resetting with `refuseThreadStarts(-1)`. It must also clear the injected fault with `Fault::kNone` so later tests are unaffected.

The test writes a grouped CSV of 20,000 rows with a BY variable of two values. It runs a forward-selection fit that writes `fitted`, in each one-thread form: host threads off, OPTIONS CPUCOUNT=1, PERFORMANCE NOTHREADS, THREADS = NO and CPUCOUNT=1. It also runs a BY step with model averaging. For each form, a run with no refusals is compared with a run where every start is refused. The second run must return 0, write no notes, and give the same items and the same `fitted.csv` bytes. It must refuse no start, except in the averaged case. There the output's threads may be refused and do without, while the BY model averaging itself must make no work queue.

For the memory half, I put "earlier" into `fitted.csv`, refuse memory once from "VARSIFTER BY POOL", and expect code 1016. The log lines just before the last one should come in a fixed order: the not-enough-memory error, the note naming WORK.FITTED with its path as not written and left as it was, and the way-out note mentioning MEMSIZE= (--memsize). The file must still read "earlier". I check the way-out text only by prefix and substring, so that it holds whether or not the CPUCOUNT clause appears on the test machine.